When a startup entry is changed, not just added or removed, the change-confirmation dialog shows only what the entry is now. The user has to decide whether to allow it without seeing what it replaced, so an entry quietly pointed at a different program looks the same as a harmless edit. The single-change dialog and the grouped-change dialog should both show what a changed entry was: its earlier command and, where its file differs from the new one, that file's facts. The new entry's own details should keep their room.

Today TfrmChangeDlg::Confirm takes the entry, the kind and whileNotRunning, and nothing about the previous state. It builds its lookup list from the program file, or from a host's payload program and file. It calls GrowFactsBand once for a Task-Manager-disabled entry and once more for a host. The band below the designed form therefore grows only for the facts of the current command. I mean to add an optional before pointer to Confirm, defaulting to nullptr so existing callers keep working. The dialog keeps it along with the earlier entry's payload and the facts of its file, and shows it in a new lblBefore label placed under the facts band.

The earlier file's facts have to come through the same TProgramLookup, because that is the only thing that looks files up off the screen's thread. LookUpBefore therefore takes the lookup list, appends the earlier file only when it differs from the one the new command already looks up, and records its position in earlierIndex_. ShowProgramFile then knows which result is which. A separate lookup would mean a second timer and message for little gain. GrowFactsBand becomes GrowBands(factsGrown), so the facts band and the before band are sized in one place. It must add nothing when before_ is null. For a before band it should leave room for the earlier command plus a few lines of facts.

Edge cases: the earlier entry may itself be a host with a payload file. Its file may be the same as the new one, and then no facts line should repeat. The lookup may also find nothing. The grouped dialog needs the same treatment per row, with a before field on TGroupedChange defaulting to null. Tests should pin that a null before leaves the dialog's height and lookups as they are, that a same-file change triggers no extra lookup, and that a differing file's facts land in the earlier slot rather than overwriting the new program's.